The HttpFileManager header names HttpConnection through an elaborated type specifier written inline in a member declaration. This is awkward to read and easy to get wrong, because it depends on the class being introduced at exactly that spot. The header should refer to the class through an ordinary, clear declaration in the quorvel namespace.

Today the private member `usable` takes `const class HttpConnection&`. That `class` keyword quietly declares HttpConnection at that point. It works, but it hides the dependency inside a parameter list. It also leaves the reader unsure which namespace the name lands in. The rule is that it goes into the nearest enclosing namespace, here quorvel, which should match the real definition, though I still want to confirm where HttpConnection is defined. If anything else in the header ever needs the type before that line, the inline form won't help.

I'll add a plain forward declaration `class HttpConnection;` inside quorvel, just before HttpFileManager, and use the bare name in `usable`. I'm choosing this over including the connection header because a reference parameter only needs an incomplete type, which keeps the header light. The .cpp that defines `usable` probably already includes the full definition, but I should check that. Behaviour doesn't change, so the main check is that everything still compiles and links.